The category tools are missing three things. First, there is no way to move a case into another category if the name goes past the 12-byte limit for names typed through the category commands, even though a record's category field holds one byte more. Second, there is no way to rename an entry in the category list. Third, the category list cannot be edited as plain text, one name per line, the way the category file editor shows it. That text must be read back strictly: if any line is bad, the error names its line number.

Today `CheckCategoryName` trims the name, rejects it if it is empty or its `GbkWidth` exceeds the fixed `kMaxCategoryBytes` (12), and checks that it encodes to GBK. Moving a case writes into a record's category field, which holds `kCategoryField - 1` bytes. That is 13 bytes per the header comment. So a single fixed limit is wrong for that caller. I'll add a `maxBytes` parameter that defaults to `kMaxCategoryBytes`, so current callers behave the same and the move path can pass the stored limit.

Renaming goes through `ReadCategoryList`. The first entry that matches, ignoring ASCII case, is overwritten at key i+1 in `kClassesSection`. It returns false and appends nothing when there is no match, and like `AddCategory` it does not save. That ordinal key scheme is presumably how `WriteCategoryList` lays the list out. I should confirm this rather than assume it.

The text editor needs a round trip. Rendering puts CRLF after every entry. Parsing splits on LF, and because each line is trimmed, any trailing CR disappears. A single final line break ends the last line and does not create an empty one, but a blank line in the middle is an error. Empty text gets `kNoCategoriesMessage`. The first bad line fails with "第N行…", numbered from 1, and leaves the output empty. Duplicates are kept. I'll collect lines into a local vector so a failure never leaves a partial list. Tests should cover: the 13-byte versus 12-byte boundary; rename being case-insensitive with no append on a miss; a CRLF round trip; a trailing newline versus "a\n\n"; a bad middle line reporting its number; and text that is only "\n", which should report line 1 rather than "no categories".